Today, restoring a backup into the shared server database can race with saves made by other running copies of the program. A save can land between the safety copy and the replacement, or in the middle of the replacement, and other copies have no way to tell that the whole data set was swapped under them. Restore, clearing all data and schema upgrades should first wait for work already under way to finish, and should hold off new work until they are done. Other connections should also be able to notice afterwards that the data was replaced.

In this schema file, createSchema and upgradeSchema open a plain Transaction, the same kind every ordinary save uses. Restore into a server checks a staged copy, writes the safety copy, and only then copies the tables over. So nothing keeps other connections' saves out of that window. I am giving Transaction an Access mode and adding markDataReplaced and dataReplacedStamp. A restore or clear-all writes a fresh UUID under a data_replaced key in kelvaro_meta, using upsertSql. It also remembers that stamp on its own connection through setOwnReplacedStamp, so it can later tell its own replacement apart from someone else's. Schema creation and each upgrade step move to Access::Maintenance, because they rewrite the data as a whole.

I am stamping with a UUID instead of bumping a counter. That needs no read-modify-write, and any change in the value means "replaced". Maintenance must refuse to start inside ordinary work. That rules out calling upgradeSchema from within an open Transaction, which needs a look at the callers. Tests should check that a Maintenance transaction inside a Work transaction throws. They should also check that marking data as replaced changes the stored stamp and sets the connection's own stamp to match.